Some documents are written with elements left deliberately empty, but reading treats an empty element the same as a missing one. An order saved without lines reads back with "-1" totals, a cleared delivery time comes back as 00:00, an invoice without lines cannot be read back, and an empty relation id in the portal's answer counts as a bad answer. Those empty forms should be kept so that each document reads back exactly as it was written.

Reading normalises values. An element holding "-1" or only blank text is treated as left out, so a file with it reads the same as a file without it. The exceptions are entries in DeclaredValues marked Kept::kEmpty, such as the invoice's Order/BuyerOrderNumber. Five empty forms carry meaning but are not declared, so they are dropped: Invoice-Summary/Tax-Summary, Order-Header/ExpectedDeliveryTime, Order-Summary/TotalLines, Order-Summary/TotalOrderedAmount, and relation-id in relation-response. Once dropped, the screen falls back to "-1", to 00:00, or to rejecting the answer. I will declare these five in the central table, each with its reason. I prefer this to per-caller workarounds like the given_code lambda in the order loader, which can go once reading handles left-out values itself.

The edge cases stay put. "-1" still means absent even for these elements, and so does "-1" wrapped in whitespace. An empty PromotionReference, or an empty TotalLines under an invoice, is still dropped. Tests should cover both the empty form and the "-1" form for each new entry. They should also check that every declared value has a non-empty reason. Finally, an order saved with no lines and no time should load without messages and save again byte for byte the same.